Format() cannot render dates, times and currency the way the user's locale does. It cannot produce German or English month and day names, long date and time forms, the currency symbol in its usual place, or the short date separator. German and British users get US-style output. Locale-aware formatting should follow the regional settings.

Today the Regional struct carries the decimal sign, grouping, short date and the true/false texts, and nothing else. So Format() has no source for month and day name language, long date or long time patterns, or the currency symbol. Variants like de-CH are built through make(), which knows only the decimal, grouping and short date. I'm adding plain fields with US-English defaults: language, longDate, longTime, currencySymbol and currencyAfter. The long patterns are written in Format's own codes so Format doesn't have to translate them from locale patterns. german() and the CH and GB-family branches set their own values. CH starts from german() so it keeps German names and only swaps the decimal, grouping and symbol.

Format's "/" needs the real date separator. I'm deriving it from shortDate instead of storing it, so the two can't drift apart. It is the first character that is not d, M or y, with "/" as the fallback. In fromEnvironment, the time locale should supply language, longDate and longTime, while currency probably still comes from the numeric settings. That choice needs a check, and so do the remaining Format() callers. Tests should cover dateSeparator for "dd.MM.yyyy" and "yyyy-MM-dd", the German euro-after and the GB pound, and CHF with German names.